The generator can only make one map per run, and it always prints its shortfalls (portals, gems, gold, lava, water it could not place) straight to the console as it goes. I want a search that tries a large range of seeds, ranks each map by how fair it is, and writes the best one (or the best few) exactly as the generator would. That needs placement to run silently, many times, without changing which random draw lands where. It should also be able to give up early on a map that is already known to be poor.

Right now an anonymous helper, place_all, drives placement. It seeds a Random with the seed and places hearts. If they do not fit it returns nothing. Otherwise it places portals, gems and the three clusters in turn, and prints each shortfall to the Console as soon as it knows it. Only the HeartTable comes back out. The portal, gem and cluster reports are printed and then thrown away, so no caller can look at them. A search over many seeds cannot use this helper, because it would flood the console, it cannot score a map from those reports, and it always runs every phase.

My plan is to split placing from printing. A public place_phases will return a PhaseReports holding the optional hearts, the portal, gem and cluster reports, and a complete flag. A separate report_shortfalls will print the messages generate_map prints today, and generate_map will call the two one after the other. I keep the order of phases and the single Random seeded once exactly as they are, so a given seed still gives the same map.

For stopping early I add an optional PhaseCheck callback that is asked after gems and again after gold. Returning false ends the map there. To check after gold I cannot call place_clusters, which does gold, lava and water in one go. So I call place_material three times with the kGoldMaterial, kLavaMaterial and kWaterMaterial entries. This only keeps the draws identical if place_clusters really is just those three calls in that order, with nothing else touching rng. I still need to read clusters.cpp to confirm that. The other option, handing a callback down into the clusters code, would spread search concerns into the placement layer, so I am not doing it.

There are some edge cases. When the hearts do not fit, place_phases returns with hearts empty and complete false. report_shortfalls then prints nothing, which matches today, where the helper returned before printing anything. When the check stops a map, later reports are left at their defaults and complete stays false. That is fine for a search that throws the map away, but generate_map passes no check, so it always runs everything. The includes for clusters, gems and portals move into the header, because PhaseReports holds their report types. PhaseCheck needs functional in the header as well. The header comment for generate_map stays accurate.

Tests should pin down four things. First, for a fixed seed, the grid from place_phases matches what generate_map writes, and it matches the grid from the old path, so the draws did not move. Second, report_shortfalls prints the same lines in the same order as before. Third, a check that returns false after kGems leaves gold, lava and water unplaced and complete false, and returning false after kGold stops before lava. Fourth, when the hearts do not fit, nothing is printed and the outcome is still kHeartsDoNotFit.